Saving the online settings holds the settings file for as long as the keyring takes to answer, and that can include the keyring's unlock prompt. During that time every other writer of the settings file, the Preferences window included, is blocked. Other writers should never wait on the keyring, and two saves still must not mix their keyring entries.

At present, `MGlobalsOnline::SaveConfig` opens an `MConfigTransaction` on the settings file at the very start. It then gathers the token values and stores them in the keyring, reporting a fallback if the keyring refuses. Only after that does it write or remove each key in the settings file. That opening transaction serves two purposes: it keeps two saves from interleaving their keyring entries, and it guards the file write. The trouble is that it covers the keyring call, which may sit on an unlock prompt, so any other code that opens a transaction on the same file stalls for that long.

I'll separate the two purposes. A function-local static `std::mutex`, held by a `lock_guard` for the whole function, keeps saves one at a time, including their keyring writes. The `MConfigTransaction` moves to just before the loop that writes the file. `LoadConfig` and other readers still need a check to confirm they don't depend on the old ordering. A test should block the keyring stub and show that another settings transaction still completes, and that two concurrent saves leave consistent keyring contents.